Reading a numeric netCDF variable, whole or as a selection, always converts the values to double. Callers that unpack the data themselves, such as satellite readers that apply scale, offset, fill and valid range to packed integer data, cannot get the values as stored. That costs memory and hides the original integers. I want a way to read a whole netCDF variable or an index/range/step selection of it in its stored element type, returned with its shape and type. Selection errors and bounds checks should match the existing double read, and the existing double read should behave as before.

Today `read_selection` does everything in one body. It looks up the numeric variable and checks that the selection rank matches the dimensions. It then fills netCDF-C's start, count and stride vectors, builds the result shape (index selectors drop their axis), checks the element count against `sizeof(double)`, and calls `nc_get_vara_double` or `nc_get_vars_double` depending on whether any step differs from 1. An `NC_ERANGE` status is tolerated because the library converts the values. There is no path that leaves values in their on-disk type. The HDF5 side is also gaining a typed read, and the satellite code wants raw packed values so it can unpack them itself.

I don't want to copy the selection validation into a second function. I'll lift it into a small `plan_slab` helper that returns a `Slab` holding start, count, stride, result shape and a `strided` flag. It reports the same `SelectionRank`, `IndexOutOfBounds` and `InvalidRange` errors that `read_selection` produces now. `read_selection` then calls the helper and keeps its double read and `NC_ERANGE` tolerance exactly as they are. The helper keeps the existing quirk for empty ranges: when `n` is 0 the start is set to 0 and the count to 0, and the read is skipped because the total is zero.

The new typed read takes an optional selection pointer. With no selection it builds the slab directly: start all zeros, count and shape equal to the dimensions, stride 1 and not strided. With a selection it goes through `plan_slab`. It looks up the variable with `find_variable`, validates it with `numeric_check`, which gives me the `DataType`, and gets the extents from `var_shape`. A `DataType` to `ElementType` mapping covers the ten numeric kinds, from Byte through Double. I dereference its optional on the assumption that `numeric_check` has already rejected everything else. That still needs a look, since a numeric kind missing from the switch would be undefined behaviour rather than an error.

The size check has to use `element_size` of the stored type rather than `sizeof(double)`, so a large int8 variable is not wrongly rejected. The byte buffer is then sized as the count times the element size. For the read itself I'll call the untyped `nc_get_vara` and `nc_get_vars`, which copy values in the variable's own type, so no conversion happens. Since there is no conversion, `NC_ERANGE` should not occur. I'll treat any status other than `NC_NOERR` as an error there instead of copying the double read's tolerance.

A scalar variable has empty dimensions. Its shape is then empty and the count should be 1 if `checked_element_count` treats an empty shape that way, which I should confirm. The internal header needs the declaration and an include of `hollin/typed.hpp` for `TypedArray`. The public facade and the HDF5 reader are wired up separately.

Tests should pin several things. A typed whole read of an int16 variable must give the stored integers, not unpacked values, with the right shape and type. A strided selection must match the same selection read as doubles, value for value. An index selector must drop its axis. An empty range must give a zero-length result without reading. A rank mismatch or out-of-bounds index must give the same errors as `read_selection`. The existing double-read tests must still pass unchanged.